The usage text never mentions the new --plot option, so users cannot learn that it draws the selected columns, that it writes SVG when outfile ends in .svg and braille characters otherwise, or which styles it takes. The help should document it alongside the other options that come after the version lines.

Right now usage prints Notice, then print_options, then print_version, and ends with print_further_options. That last function writes a "Further options:" heading followed by entries such as --strict. A plot option is being added, but nothing in the help describes it. I will give --plot[=style] its own entry at the top of that trailing section. It has to explain the default of plotting all columns when none is selected, the x axis being the row number, SVG versus braille depending on whether outfile ends in .svg, and the styles: lines or points, xy (taking the first selected column as x), and fixed x=lo:hi and y=lo:hi ranges, joined by commas.

The section's job is to list what this vorn adds to the classic text, so I am renaming the function to print_additions and the heading to "Added options:". The only caller is usage, and I will update it there. Other references to the old name still need a look. The continuation lines must keep the same 23-column indent as the --strict entry. A test should check that the usage output contains the heading and the --plot entry, and that both come after the version lines.